A design file can hold Stop Time or Max Timestep values that nobody could type in. Examples are a stop time of 1e245 s or a step of 1e-300 s, marked as the user's own. Opening such a file starts a transient run that never ends in practice. Headless, with no progress dialog to cancel it, the open hangs. Such a design should still open within seconds. The run length should be brought within sensible bounds, and a warning should say so. That warning should stay in the message window after the later recalculation passes that follow an opening.

Today `ELOTimeDomain::ApplyDefaults` only picks a default Max Timestep when the value is not flagged `ELD_USER_VALUE`. A user-flagged step goes straight to the run, however small. Stop Time is the same: when it carries `ELD_USER_VALUE`, `ApplyDefaults` returns before any bound is applied. The cap of `kMaxStopCycles` over fpd, with its warning, only guards the computed stop time after a failed bandwidth search. Template limits check typed values, but a stored file bypasses them. So 1e-300 or 1e245 reaches `Simulate` untouched, and only a progress dialog's cancel stops it.

The fix belongs in `ApplyDefaults`, not in the loader. The bound depends on the reference frequency, which is only known at recalc time. Values within the bounds must run exactly as given. A user step below `kMinStepCycles` reference cycles is raised to that, keeps its user flag, and sets a warning bit. A user stop time goes through the same limit as the computed one. A step not above 0 is left alone, because the run itself already refuses it.

The warnings need care. Reporting inside `ApplyDefaults` says them once. A following pass that asks no transient clears the message window, so the user never sees them. I keep `m_warnings` bits instead and reset them at the start of each real pass and when the transient is switched off. While any bit stands, the object registers as a busy source with the recalc manager. That way `ReportWarnings` repeats the message at the end of each pass. Whether `AddBusySource` leads to `ReportWarnings` being called at pass end still needs a check in the recalc manager.

The headless test has to build the file the way a received one would look. It loads the golden design and finds the parameter in the time-domain slot. It sets value and reference value, adds the user flags, and stores the bytes. Then it opens those bytes with no progress dialog installed and times the open against 30 seconds. It checks "Stop Time limited to" or "Max Timestep raised to" in the log. After a bare `Recalc(0)`, it checks that the warning is still there. I need `<chrono>` for the timing.